The album search and download code, along with its tests, does not follow the project's formatting rules. Many lines run past the agreed line width. Lambdas and ternaries are wrapped in different ways from file to file. Some switch statements put `return` on the same line as the `case` label, and one empty constructor body sits inline. This makes later diffs noisy and hard to review. Reformat these files to the house style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this file, three places break the style. The declaration of albumResultReceived carries its parameters past the line limit. The ResultGate admit call builds an initializer list that runs long. In DownloadSelected, the per-track loop picks the result with the most hosts through std::max_element, with a lambda comparing hosts, and both the vector reference and that call are too wide. Related code elsewhere has the same problem: ViewServices::StartDownloadInto, AlbumSourcePicker's std::any_of check on the usual bit rate, AlbumDownloads, the AlbumResultsModel data switches, and the album tests. The cause is drift from the formatter's settings, not any fault in logic.

My plan is to re-run the formatter, probably clang-format, over every affected file, rather than wrapping lines by hand. Hand-wrapping would bring back the drift the next time anyone formats. That is also why the results will sometimes look odd. The short case labels get split onto their own lines. The empty AlbumDownloads constructor body expands to braces on separate lines. In the test, one lambda joins back onto a single line because it now fits. I accept all of this and do not fight it. The one thing to watch is that the formatter only moves whitespace and line breaks. The selection of the result with the most hosts via max_element must stay exactly as it is, and so must the initializer order passed to m_gate->admit and the ternaries in the model.

No new test is needed, because nothing observable changes. The existing album tests, such as AnAlbumRowCountsItsTracksHostsBitRateAndLibrary, should pass as they are. Running the formatter in check mode over these files should then report no changes.